When two desks share a server database, a correction to a ledger movement silently overwrites whatever another desk saved to that movement after it was opened. Accounts and memos lose edits the same way. A correction should be refused with a clear "changed since" error when the row has moved on, so no one's edit is lost without notice.

Today MovementStore::Find returns only the movement's columns. Update runs its UPDATE inside a transaction, matching on Num and N_Compte, with no knowledge of what the editor originally read. Two desks that open the same movement both win in turn, and the later save replaces the earlier one unseen. The fix is optimistic: I capture a stamp of the row when Find reads it, carry it on the Movement, and have Update check inside its transaction that the row still has that stamp. If it does not, Update throws StoreError with Reason::Changed. Locking rows while a panel is open would be heavier and would hang desks that are left open. Find takes the stamp before it reads the columns. A save that lands between the two reads then fails the check instead of being hidden.

The stamp parameter defaults to empty so that current callers still compile. Read leaves the stamp empty. I'll state in the header that the check is made on a server, and probably CheckRowUnchanged treats an empty stamp as nothing to check, which I still need to confirm. AccountStore and MemoStore need the same treatment, and the account panel has to keep the stamp it loaded. Tests should pin two things. An Update carrying a stale stamp throws Changed and writes nothing. An Update with a fresh stamp succeeds.